In the Plot 2 window, the "Fold HJD:" box (Text1) is too narrow, so the fold time gets cut off. The box should be wide enough to show the full 14-character time, and it still has to stop before the "Update" button.

FrmPlott2 builds its controls in the constructor. It adds Label7 with the caption "Fold HJD:", then Text1 through AddTextBox with a width of 1215 twips, then Command1 ("Update") at 975 twips. The fold time written into Text1 is 14 characters, and at 1215 twips the end of it is hidden. The fix is to widen Text1 to 1290 twips. That is about 75 twips more, which should hold all 14 characters and still leave the box short of where "Update" starts. I'm only changing the width argument. Text1's placement stays as it is, and I'm not shrinking the font or shortening the value.

I still need to check how the buttons are positioned. If Command1's left edge depends on Text1's width, the buttons shift. If it is fixed, the extra width has to fit the existing gap. I'll add a comment explaining why the width is 1290. A test should confirm two things: a 14-character fold time shows in full in Text1, and Text1's right edge stays left of Command1.